Converting lyrics between LRC and SRT goes wrong when a file holds extreme times. A huge timestamp in an LRC file, or a negative one in an SRT file, should not produce overflowed, garbled or negative times in the converted file. Times should be held within a fixed upper bound, sums on them should stop at that bound, and every line's text should still come through in order.

The conversions read each timestamp into a number and then do arithmetic on it, such as taking the next entry's start as this entry's end or adding a length to the last entry. Nothing probably limits those values. An LRC tag like [999999999999999] can then overflow or print as nonsense, and an SRT time such as 00:00:-5,000 can pass straight through as a negative LRC tag. I want times clamped when they are read: never below zero, and never above 99:00:00,000, the largest value the SRT form here holds cleanly. Every addition on a time should saturate at that ceiling instead of wrapping. I still need to check whether the LRC reading code used for export, which the fuzz target drives with arbitrary delay and duration, shares these helpers. If it does, it gets the same limits.

I would rather clamp than drop entries with odd times, because the lyric text is still useful and dropping it would change the line count. The test should pin the exact output. The near LRC line ends where the far one starts, at the ceiling. The far line starts and ends at the ceiling. Negative SRT start and end times both become [00:00.00], and the following entry stays at [00:01.00] and [00:02.00].